The board's background image tells Qt whether it fully hides what lies beneath it. That hint is refreshed separately from the code that scales and places the picture. Each caller has to remember both steps, so any path that re-prepares the picture without the second step can leave the hint stale. That risks painting artefacts, or wasted repaints of the panels underneath. The hint should always match the picture as it is actually drawn.

Right now `prepare()` clears `m_drawn` and `m_target`, returns early when there is no picture, and otherwise computes the target rectangle and scaled image. `updateOpaque()` then sets `Qt::WA_OpaquePaintEvent` when `m_drawn` is non-null, has no alpha channel, and `m_target` contains `rect()`. `setPicture`, `clearPicture` and `resizeEvent` all call the pair back to back. The coupling is only by convention. I still need to check whether any other caller, such as a mode change, calls `prepare()` alone. That caller would leave the attribute describing the old image. I could just add the missing calls, but that keeps the trap open. Instead I'll make `prepare()` own the whole job. I can't simply append the attribute update to it, because the early return for a null picture would skip it. So I'll move the scaling, with its early returns, into a private `fit()`. `prepare()` then calls it and always sets the attribute afterwards.

When the picture is null or was just cleared, `m_drawn` stays null, so the attribute goes false, as it should. A target that does not cover the widget, or a picture with alpha, also turns it off. The three existing call sites drop their `updateOpaque()` call, and the header swaps the declaration. A test should check that the attribute is set only for an opaque image covering the widget. It should also check that the attribute clears after `clearPicture`, after a resize that no longer covers the widget, and after any other re-preparation.